The trigonometric screen reads coefficients a, b, c and d exactly as typed, down to magnitudes near 1E-99999. Very tiny values, or values with very long digit strings, make the root-finding commands slow, well past the one-second target. The screen should refuse any coefficient whose digits go beyond a fixed number of decimal places, and it should do so before starting any work. The refusal must name the box by its caption and give a clear reason. A value smaller than the finest place should be reported as too small. Any other value should be reported as having digits that reach too far.

Today equationOf hands each strip text to lenientExactOf, which gives back an exact rational and only rejects magnitudes outside the overall range. Anything between that and 1E-99999 gets through. The quartic work on such inputs is slow because roots sit extremely close together or near a turning point. I want one wrapper, coefficientOf, that equationOf calls for all four boxes. It reads the value leniently and then checks how precise it is. Counting typed characters would be wrong, because trailing zeros and exponent notation make the text length misleading. The reduced rational is the better thing to test. A typed decimal's reduced denominator is 2^i·5^j, and its digits reach exactly max(i, j) places. mpz_remove gives the count of fives and mpz_scan1 gives the count of twos. If the larger of the two is at most kFinestPlaces (10,000), I return the value unchanged. That means 1E-10000, a 7.000…01 that ends exactly at place 10,000, and long runs of trailing zeros are all accepted.

When the value is refused, I build the message from captionFirst(caption), then "Holds", then the text quoted with platform::quotedShort so very long input is abbreviated. The place count comes from groupedCount. If |value| is below 10^-kFinestPlaces, the message says the value is too small to work with here. Otherwise it says its digits reach beyond the places. Both are thrown as Underflow. Tests should pin both messages, the exact boundary, trailing zeros being accepted, and the abbreviated quote. The limit tests that used 1E-20000 need to move to 1E-10000.